Keyboard use of the row-based lists is incomplete. When a list with row buttons is reached by Tab, it has no current row, so Space or Return does nothing until the user presses an arrow. The file table already starts on its first row, but the memory page's application list does not. Also, when a list sits inside a scrolling page, acting on the current row from the keyboard can leave that row, and its focus ring, scrolled out of sight. Keyboard-reached lists should start on a row, and the row being acted on should always be visible.

Today only NativeFileTable picks a current row when it receives focus other than by mouse. It does this in its own focusInEvent by setting the current index to the first row with NoUpdate, which leaves the selection alone. The memory application list has no such handling, and it is moving onto RowButtonTracker. I want both views to behave the same way, so I'm moving that rule into RowButtonTracker. The tracker already filters the viewport, so it can also install itself on the view and watch for FocusIn. It applies the same conditions as before: the reason is not MouseFocusReason, there is a model, there is no current index, and there is at least one row. The filter returns false so the view still processes the event normally. One difference is that the tracker uses column 0 rather than fileColumn. I need to check that column 0 is a sensible current cell in the table.

The other part is a free function, revealRow. view->scrollTo only scrolls the view itself. Pages that embed a view inside a QScrollArea need their outer areas moved too. So the function walks up the parents and, for each QScrollArea whose widget contains the view, maps the row centre into that widget and calls ensureVisible. The margins are half the row, plus a few pixels vertically, so the ring drawn around the row also fits. It does nothing for an invalid index. The table's Space handling and its row-button shortcuts should call it, but only when not working from a context-menu row.

Tests should check that Tab into a list with rows sets a current row without selecting anything. They should also check that Down then Space on the application list requests quitting the second application, and that a mouse click leaves the focus logic alone.